The monkey test does not behave the same way in every build. A click that lands soon after a double-click at the same spot selects the whole line or text. "Soon" is measured in wall-clock time, so a slower build (debug, sanitizers, a loaded machine) takes different branches from a fast one and ends with different texts for the same seed. Runs should be reproducible across builds, and the test should leave the application's settings as it found them.

The fixture's SetUp already pins allocator thresholds with mallopt so the figures match the program's own start-up. It also seeds a fixed Rng so that the sequence of actions repeats. The sequence of widget states still does not repeat. Qt turns consecutive presses into double and triple clicks based on QStyleHints::mouseDoubleClickInterval, which depends on elapsed real time. A third click arriving inside that window after a double-click selects the line or the whole text. Whether it arrives in time depends on how fast the build runs, so the same seed can diverge between builds.

I will set the interval to zero in SetUp so the triple-click window closes at once and real time stops mattering. I would rather do that than add sleeps or try to time clicks, which would still be racy and would slow the run. The catch is that setMouseDoubleClickInterval changes global application state that outlives this fixture. So I will save the previous value in a member, doubleClickInterval, before changing it, and restore it in a new TearDown override so later tests keep the platform default. I still need to check whether double-clicks themselves are recognised by a separate mechanism or also stop registering at zero. A test should show that two runs with one seed end with identical box texts, including under a deliberately slowed build.